When the updater is pointed at a different update server, for example a local test server, both the manifest and the package download must go to that server. Clearing the override must restore the built-in host. Today this is not guaranteed and nothing catches a drift between the two addresses.

The version-check tests already call upgrade::PointEngineAtHost(server.host()) so the manifest comes from a local test server. The package address probably has its own way of forming its host, so a redirect could move the manifest request while the zip still goes to the built-in server. I want one host value that both addresses derive from, rather than a second override just for the package. Two overrides could disagree, and a test server would then have to remember to set both.

A test should pin the contract directly. UpdateHost() returns a non-empty built-in host. After pointing at "127.0.0.1:8080", ManifestUrl() and PackageUrl() are "http://127.0.0.1:8080/upgrade/zulp.xml" and ".../zulp.zip". Passing an empty string resets to the built-in host, and PackageUrl() follows it. The reset also keeps the override from leaking into later tests in the same process.